The crane model accepts inputs that single precision cannot carry through a run. One case is a cargo mass, or a principal moment of inertia, so large or so small that the products and quotients of it overflow, underflow to zero or turn into NaN. The other is a crane placed so far out that single precision cannot hold the cargo's position near the boom tips finely enough. These inputs give silent garbage instead of an error. I want both refused before the run starts, with a clear message that names the input at fault and the range it must lie within.

Today group02 checks that the cargo inertia is positive and satisfies the triangle inequality, then divides CRANE_MCARGO by RHOIN·L³ and CRANE_ICARGO by RHOIN·L⁵ without checking the size of the values. Group03 checks that the elastic stiffness is finite and that the squared lengths are finite. It does not check that the stretch CRANE_R0 is a normal number, or that length over stretch is finite. Start-up checks reachability but never looks at how far from the origin the cargo and tips sit. The model multiplies and divides by mass and moments (weights, tensions, inertia per unit mass, the summary's spring constant). A value near float's limits therefore corrupts derived quantities. Separately, float spacing near a coordinate x is about x·2⁻²³. For an elastic cable, one spacing of position error changes tension by spacing/stretch of the weight.

For the first problem I bound the mass and the moments, in run units, to 2⁻⁶³..2⁶³, which is the square root of float's normal range. Any product or quotient of two such values then stays normal. The alternative is to guard each derived quantity wherever it is computed, but that scatters checks everywhere. For 6 DOF only the least and the largest principal moment need testing, and the message names whichever fails. The message text lives here: a format with es12.5 for the value and es10.3 for the bounds, plus a continuation line that explains the reason.

For the placement problem, the place_held check compares the farthest coordinate against PLACE_PART (1/32) × resolved length / float epsilon. That farthest coordinate is the cargo's start, or each tip plus its cable length. Tip x is taken from the ship, while y and z are global with the P offsets added. The resolved length is the static stretch for a single elastic cable and LENGTH_TOL × the shortest cable otherwise. LENGTH_TOL therefore moves to namespace scope so start_reachable and this check share it. The messages distinguish the tip cases and the cargo case. They also distinguish the elastic-stretch reason from the rigid-tolerance reason, and tip wording depends on whether the reach comes from CRANE_RBOOM0 or CRANE_LBOOM.

Tests should pin down several cases. A mass just inside and just outside the bounds should be accepted and refused. For 6 DOF, a too-small least moment and a too-large largest moment should each be refused by name. A subnormal stretch should give OUT_OF_RANGE. A far-out crane should be refused on both the elastic and the rigid path. A run against a ship-at-rest record should show an in-range crane still runs.